The hex-digit decoding and the check for blank bytes are written out separately in several places: the OpenStep plist parser, the XML plist reader and its checker, and the colour-string code. Each copy carries its own small variant. They should come from one shared helper, so that plist data, unicode escapes and colour strings all read hex digits and blanks the same way. The ASCII-only rule should hold everywhere, and a future fix should need making once.

In this parser, hexDigit returns -1 for a non-digit and is called twice per character in the \u escape loop: once to test the byte, once to read its value. The data reader skips blanks with an inline test for space, tab, newline and carriage return. The same logic is duplicated as hexDigit returning std::optional in the colour files and as isSpace in the XML plist reader and checker. The shared string helpers already list those four blanks as kASCIIBlanks for trimming. The natural home is there: an optional-returning hexDigitValue and a constexpr isASCIIBlank. I choose optional over the -1 sentinel because the colour code already uses it, and a missing value can't be mistaken for a digit.

Here, the data reader skips isASCIIBlank bytes and fails with "bad character in data" on a missing digit. The \u loop reads each byte once, breaks on the first non-digit and increments at_ only past consumed digits. So it still reads up to four digits, leaves the terminating character unconsumed, and reports "bad unicode escape" when none were read. I need to check that increment carefully, since moving it into the loop header is the only subtle part.

The other copies get swapped as well. HBColor has its own local trimmed, which clashes with the shared one once the header is included, so it needs a rename. Tests should pin hexDigitValue at both ends of each range in both cases and reject the neighbours '/', ':', '`', 'g', '@', 'G', plus NUL and high bytes. isASCIIBlank should accept exactly kASCIIBlanks and reject '\v', '\f' and 0xA0.